When a store file such as dirs.txt is marked read-only on Windows, saving the word list should not quietly replace it or fail in some confusing way partway through. The save should be refused before anything is written. The message should name the file and say that it is read-only and that nothing was written. Both files should keep their bytes, and the read-only file should keep its attributes. Users then know their protection was respected and why the save failed.

On Windows the save writes each new file under a fresh name, opened with CREATE_NEW, and then puts it in place with ReplaceFileA, which carries the replaced file's attributes over. An existing test already pins that down for a hidden words.txt. Nothing checks the read-only bit before the save starts, so a read-only dirs.txt would probably either be replaced despite the flag or fail at the replace step, and by then words.txt might already be rewritten. I want a check before any step, in a requireReplaceable helper. It reads GetFileAttributesA and throws an Error naming the path when the path is a folder or is read-only. A missing file is fine because it gets made anew. Any other failure of GetFileAttributesA is left to the save's own steps to report. Refusing is better than clearing the flag, because the flag is the user's choice.

The test builds a store and saves one entry. It records the bytes of words.txt and dirs.txt, then marks dirs.txt READONLY|ARCHIVE and saves again with a second entry. It expects a StoreError whose file() is p.dirs and whose outcome() is Unchanged. The SaveFailedMessage text must contain "dirs.txt: is read-only" and "Nothing was written". Afterwards the attributes must be exactly READONLY|ARCHIVE, and both files must match their earlier bytes. The test clears the flag to FILE_ATTRIBUTE_NORMAL before reading the files back, so the test folder can still be cleaned up.